Exporting a report to Excel today writes the raw data set under a bare title. Users want the workbook to match what the on-screen grid shows, with the same captions and each cell formatted as the grid formats it. The title should carry the date and time, so repeated exports are distinguishable.

Right now GerarExcel on TFrmRelPadraoNovo skips a set that is closed or empty. Otherwise it builds a DialogosExportacaoJanela over the form and passes FonteConjunto(cds) and the plain Titulo to ExportaExcel, wrapping any Falha as "Erro ao gerar excel " plus its message. Because the source is the data set itself, the sheet shows field names and unformatted values, not what the grid displays. The title also has no timestamp.

I'll add an overload that takes the grid's QAbstractItemModel and exports through a FonteGrade. Both overloads share one anonymous-namespace helper, so the empty check, the dialogs and the error wrapping stay identical. The helper stamps the title with tituloComMomento using relogio().agora(). Reading time from the clock lets a test fix the timestamp. I'm keeping the old overload for callers without a grid, and only a forward declaration of QAbstractItemModel goes in the header. Forms that have a grid still need to switch to the new overload. Tests should pin the grid's captions and formatted cells, the timestamped title, the no-op on a closed or empty set, and the error prefix.